After dead-code elimination many tag versions are no longer mentioned anywhere, but interference and register allocation still size their work by every version up to `maxtagver`. They should work only over the versions still in use, and give each of those the same register, and the same total number of registers, as today.

Today `interference_sets` and `allocation_sets` treat every version up to `maxtagver` as live input. After `dce_sets` most of them are usually mentioned by no list, final register, history register or `live` set, so they cost table space and placement work for nothing. I want a pass between dead-code elimination and interference that renumbers the mentioned versions densely, keeping their old order. It rewrites every place that holds a version, plus `maxtagver`, and returns `new2old` so callers can map back. It returns false, changing nothing, when no version would be dropped. One such case is a single unmentioned version, which is kept anyway.

Dropping every unmentioned version would change the result. Placement probably walks versions in increasing order and puts each into the first class it does not conflict with. Dead versions are placed too, and when the history registers split the classes, the lowest dead version can open a class of its own, which costs a register. So I keep that lowest dead version as a spare that stands for all the others. I keep the old order so first-fit placement meets versions in the same sequence. With versions now dense and bounded by the interference matrix, `classes_t` can hold one full row per version, and the `pair_set_t` table can be empty on the dense path.

The test runs the same passes with and without narrowing. It maps each version mentioned in a list or the final register back to its old number and checks that its register and the register count match. It also checks that narrowing reports true or false as expected, covering history registers, copies and the spare-only case.